The pixel loops choose 256-bit or 512-bit vector paths on their own. Each one checks the processor separately, and some fix their choice once for the whole process. A test therefore cannot force the narrower paths to run and confirm they draw the same pixels. Every width should be selectable and give identical output.

Today this file includes effects/wide_vectors.h, and DarkenRun runs DarkenRunWide whenever WideVectorsAvailable() reports true. After that, the SSE2 loop handles whatever is left. Other effects do the same thing in their own way. The texel pairing has a separate avx512f probe. The surface blitter has its own dispatch macro and an avx2 probe, cached for good in a static kernel table. Nothing can ask for a narrower path, so on a wide machine the baseline and SSE2 code only runs on what the wide paths leave over.

I'm moving detection into one shared header. It gives a single ordered width with a cap that tests can lower. Each call site then compares UsableVectorWidth() against VectorWidth::Wide, or also against VectorWidth::Widest for the texel pairing, instead of calling its own probe. I prefer this to keeping per-file probes because only one place then knows about the CPU and the cap. The blitter also has to pick its kernels per blit rather than once, otherwise a cap would not reach it. The check still sits under TAVRINE_WIDE_VECTORS, so builds for other targets keep skipping it. A test should render each effect at Baseline, Wide and Widest and require identical pixels. It should also reset the cap afterwards.